decscreen takes any screen header at its word. A file of width or height zero is decoded into an empty 54-byte BMP. So are a BMP passed by mistake with the arguments swapped and /dev/zero, because they hold zeros where a screen file keeps its size. A header claiming 65528×65528 describes a BMP too big for the format's 32-bit size fields, yet the user is only told the file is truncated. Both cases need a plain message and a failed exit with no output written: "scnfile is not a screen file" and "the picture is too large for a bmp file". This matters whether the input is a file or a pipe.

Today the decoder reads the width and height at offsets 8 and 10 and trusts them. The padding test even lists 0×0 and 0×9 as valid sizes that come out as a bare 54-byte header. That is why a swapped-in BMP or /dev/zero "decodes" without complaint: a zero in either of those fields looks like an empty picture. A 65528×65528 header fails only because the raster is missing. With 200 KB of data behind it, the other test expects an immediate refusal under a 64 MiB address-space limit, not a long read or a big allocation. The output BMP for that size runs well past 4 GiB, so it can never be written correctly whatever follows the header.

I want two checks on the header alone, made before any raster is read or allocated. A zero width or zero height means "scnfile is not a screen file". A header whose BMP would not fit in 32 bits means "the picture is too large for a bmp file". The size check has to come before the truncation check, because huge.scn is only the header and must still produce the "too large" message. A cleverer way to sniff swapped arguments, such as looking for 'BM', is tempting, but the zero-size rule already catches both the BMP and /dev/zero and stays simple. Treating zero size as an empty picture is what causes the trouble, so I drop it.

The boundary needs care. 32768×32768 gives a BMP of 3 GiB, which fits. It must still fail only as truncated, both from a file and through a pipe, so the limit cannot be set at some round number of pixels. The test's existing comment says rows are 3w bytes padded to a multiple of 4, and the limit has to use that padded size plus the header, not a rough pixel count. The arithmetic must be done in a wide type so the product itself does not wrap. Because the message has to appear through /dev/stdin too, the check cannot rely on knowing the file's length.

In the tests I drop 0×0 and 0×9 from the size table and add failure rows: big.scn for truncated, plain and piped; huge.scn for too large, plain and piped; pic.bmp, /dev/zero and a zero-width file for not a screen file. Each row expects exit status 1, no output written, and the exact message text. The other file's hostile-input test also needs its header moved to 32768 and a new too-large case with 200 KB of data.